Item icons are currently made exactly as large as the picture itself. The program shows each icon on the item's 80 × 80 square, so the picture fills the whole cell and looks wrong. Icons should fill the whole square, with the picture centred in it and the rest transparent, so that items sit inside their cells the way the screen expects.

Right now IconDds walks kIconSide × kIconSide texels, asks the texel callback for each one and encodes a single-level A8R8G8B8 DDS of that size. The item's square is 80 × 80, so the encoded texture has to be that size. I'll fix the square at 80 and compute a margin of (80 − kIconSide) / 2. Then I fill every texel of the square: inside the centred kIconSide box I call texel with the coordinates shifted back by the margin, so the callbacks such as RingTexel still see their own 0..kIconSide-1 space. Everywhere else gets 0, which is fully transparent ARGB. I considered changing every texel function to draw at 80 instead, but padding in one place keeps the pictures as they are and fixes all icons together.

There is an edge case. If kIconSide is odd or greater than 80, the margin comes out off-centre or negative, so that constant probably needs a check. A test should decode one icon and confirm three things: it is 80 × 80, its corners are transparent, and its centre matches the texel callback.